In mgOneVersionRead, the rule for whether a read may wait on the change lock is written out twice, once in Again and once in Read. The same goes for the steps that take the hold and mark the read as held. That rule is that neither the data file nor its space file holds a header lock. The two copies must always agree, and today nothing keeps them in step. A maintainer should be able to change this rule in one place, with behaviour left as it is.

Again and Read in mgOneVersionRead each look up the space file with mgSpaceFile(m_data). Each then tests that neither m_data->headerLocked nor space->headerLocked is set. If the test passes, each calls mgHoldForRead(m_hold, m_data, m_position), returns any error, and sets m_held. The comment explaining why a read under a header lock must not wait sits only above the copy in Again. If someone later changes the rule, for example by adding another file whose header lock counts, they could update one copy and miss the other. Again would then disagree with Read about when a read may block, and that is a deadlock-shaped mistake. I'll move the test into a private const predicate, MayWait, and move the take-and-mark steps into a private Hold that returns 0 or the lock's error. Both get declared in the class, and the comment moves onto the predicate.

I could fold both into a single "hold if allowed" call. The callers do different things after it, though. Again returns straight away, while Read loops with continue, and when the test fails Again reports kMgRecordChanged once m_tries reaches kOneVersionTries. Keeping the test and the action separate keeps both call sites easy to read. Behaviour must not change. Again still returns 0 early when m_tries < 2 or m_held. m_held is still set only when mgHoldForRead succeeds. Existing tests should still show a read under a header lock never taking the hold, and a failed hold leaving Held() false.